When a QIF or CSV import fails because a running balance goes beyond the range of amounts, the message gives only the account's own text. The user cannot tell which record caused it. The message should name the line (QIF) or row (CSV) of the record that pushed the balance out of range, so the user can find it in the file.

Today the QIF and CSV conversions hand their records to BulkWriter::write inside the pending write. A BalanceBeyondRange raised there carries the account index and, optionally, the index of a transaction or a schedule. Its message() is generic, because the writer only knows record positions and not where those records sit in the file. The converters do know: each QIF transaction keeps its line and each CSV transaction keeps its row. So each converter should catch BalanceBeyondRange, map the transaction index through a vector of lines or rows captured with the records, and throw an OutOfBoundsException of the form "Line N: The running balance after this record is beyond the range of amounts." I'll put one shared helper in this header, taking the word and the places, so both formats phrase it the same way.

The helper falls back to the exception's own message in three cases: account is not 0, no transaction is set (a schedule's posting), or the transaction index is not below places.size(). The converter captures the vector in the lambda. The QIF import comment needs to describe the new failure. A test builds enough huge records to overflow and checks that the reported line is the first line of the offending record, that "Nothing was imported." comes first, and that the store is left unchanged.